The reachability test in the console pings only over IPv4. When an agent's address is an IPv6 literal, including a link-local one with a zone such as "fe80::1%eth0", it cannot be pinged at all. IPv6 agents should get the same three echoes and the same pane lines as IPv4 ones. This should hold both for root, which uses the raw socket, and for an ordinary user, who uses the kernel's unprivileged echo socket.

Today IcmpSocket::Open always makes an AF_INET socket for IPPROTO_ICMP. Root tries the raw kind and falls back to the datagram kind, and the option steps set the send timeout, the receive timeout and IP_TTL. SendTo hands the text to inet_addr, so an IPv6 text does not become an address there. The socket itself has to learn a family. I give Open a trailing bool ipv6 that defaults to false, so existing callers keep IPv4, and I keep it in a member ipv6_ so SendTo and the receive path know which form to use. Splitting out a separate IPv6 socket class would duplicate the kind fallback and the timeout handling, so I extend this one instead.

For IPv6, the hop limit takes the place of IP_TTL in the same TimeToLiveRefused step. SendTo must parse an IPv6 literal with its zone, which needs scope-id resolution rather than inet_addr. A text that does not parse is simply not sent, and the call returns false. Both kinds then hand over the message without the IPv6 header, so the hop limit has to be requested beside it. The raw ICMPv6 socket otherwise sees neighbour discovery, router adverts and our own echo requests. It needs a filter that passes only echo replies and error messages. The queued-error reader has to accept IPV6_RECVERR with the ICMP6 origin as well. Tests should pin that an opened v6 socket reports its kind, that an unparsable text returns false from SendTo, and that a zoned link-local literal is accepted.